The test suites each carry their own helper for running SQL statements on a database file, and they behave differently. One treats ":" as a named parameter unless callers pass an extra flag, so procedure bodies need special handling. I want one shared way to run statements exactly as written, with DDL visible to the statements that follow.

Today Exec opens its own attachment from ConnectParams and starts one transaction. It runs each statement through ExecSql with namedParams, which defaults to true, and calls CommitRetaining after each so DDL is visible. Callers that create procedures must remember to pass false, or PSQL references like :MODE get read as parameters. A separate test header has its own Exec with a different loop. The sample library already has RunScript, which commits per DDL statement the way isql does, so I'll split its core into RunStatements, taking a vector, plus an overload that attaches by path as the embedded SYSDBA. Then both helpers can delegate to it instead of keeping a third copy.

Dropping namedParams changes the signature, so the fixture that passes false has to lose that argument. I still need to check that no remaining caller relies on named parameters outside PSQL, since those statements will now be sent as written. A bare "COMMIT" statement will now commit rather than go to the engine. A test should create a procedure whose body uses :NAME references through Exec, call it, and confirm that a table created earlier in the same list is usable by a later statement.